The centring rule for windows lives only inside the work-area placement routine. That rule puts a window across the middle of a rectangle with its top a third of the free height down. Other windows and dialogs that want to sit over an owner or a rectangle the same way have to copy the arithmetic, and the copies can drift. I want the rule available on its own, with placement on the work area behaving exactly as it does now.

Today PlaceOnWorkArea centres inline when there is no saved point. It picks the owner rectangle if one is given, else the work area. It works out the width and height in 64-bit and sets x to left plus half the free width, and y to top plus a third of the free height, relying on C++ division truncating toward zero. I am moving that into a separate noexcept function that takes a rectangle and an outer size. It computes wide, clamps x and y with ClampToInt, and returns a UiPlacement carrying the size unchanged. The header comment says the same, so callers elsewhere in the framework can use it without going through the work-area logic, which would also apply the saved point and the size cap.

PlaceOnWorkArea then calls it with ClampToInt(w) and ClampToInt(h). Those sizes are probably already capped to the work area, so the clamping should change nothing there, but that needs checking. The existing pull-back into the work area still runs after centring. A test should pin the new function on its own: an odd free width, a window larger than the rectangle (a negative offset truncated toward zero), and extreme coordinates that saturate. It should also show that PlaceOnWorkArea gives the same results as before, both with and without an owner.